When a module save fails, callers only get a message. To learn why, they must pass a separate error-number out-parameter, and read failures use their own side enum. Callers need the kind of failure and the errno from the returned outcome itself. For example, the recovery path should be able to tell that a create-only save hit an existing file, so it can try another name.

Right now write_module_with_data_area takes an int* error_out. It writes 0 or the cause into it, defaulting to EIO when the pending write reported no error. The Outcome it returns carries only the message: the read-only text or save_error_text(error). If the save fails, the sample record's name is restored. I want to drop the out-parameter and build the failure from the same cause as before, error if positive, else EIO. That cause gets mapped through write_failure_code so the code says DiskFull, Exists, WriteFailed and so on, and the cause itself rides along as the error number. The message text stays the same. I am putting this on Outcome rather than keeping per-function out-pointers, because read_module's ReadFailure enum shows the same pattern drifting apart. One field serves every caller.

save_module in the export code has to lose its error parameter and stop forwarding it. Its other failure paths, write_and_free and out_of_memory, need codes too. Any callers that passed an error pointer probably need updating. The tests should compare codes along with messages. They should also pin down that a CreateOnly save onto an existing file gives Exists with EEXIST and leaves the old bytes alone.